The seeded shape step of the model build compiles every shell chain display list up front, for each level and shape. Those chains hold most of the library's memory, yet many of them may never be drawn. The game's build should keep each shell chain empty until something first asks for it. When a chain is finally compiled, it must be exactly the list the eager build makes. The shared draw stream must also look untouched, both to the rest of the build and to the code that asks. The heap memory freed this way should go back to the system.

Today, `build_seeded_shape_lists` plans every tile column and every shape's sphere-section windows first, since these take no draws. It then walks levels and shapes in order. For each pair it compiles the tile column list and then the shell chain list, and `draw_shell_chain` looks up its object ids from the library by level. The chains draw from the random stream, so every later builder step depends on how many draws they consume and in what order. I cannot simply skip the chains. Doing so would shift the stream, and everything built after step 112 would change.

My plan is to keep compiling each chain during the build so its draws still happen. Before each chain I record the stream state: the live-rand flag, `crt_rand_state` and the random cursor. Right after compiling, I replace the list with an empty one. A new accessor, `shell_chain_list`, recompiles a held chain into its id on first request. It clears the held flag, saves the current stream point, restores the recorded one, compiles, then puts the saved point back. Replaying from the same start point with the same inputs should give the same list. The alternative is keeping the compiled chains and finding memory elsewhere, but the chains are where the memory is.

The inputs have to be pinned as well as the stream. I keep the shape windows after the build. I also copy each level's object ids out of `object_list_ids` or `impostor_list_ids` into the held state, and the eager path still reads them straight from the library. A small `chain_objects` helper serves both paths. Probably nothing rewrites those tables later, but a copy makes replay independent of that.

Compile order matters too. GL packs a list's vertices into the buffer of the lists before it. If a tile column were compiled after an emptied chain, it would keep that chain's buffer alive and the savings would be lost. So in the held path I compile all columns first, then the chains. The eager path keeps its interleaved order.

There are a few edge cases. A lazy compile must not run inside another list's compile, so I check `list_compile_guard` and exit fatally if a list is already open. The accessor is main-thread only. If the accessor is called for a library that is not the held one, or for a chain already compiled, it just returns the id. Running the eager build on the held library resets the held state, so a later call cannot overwrite a fresh list. After the held build I call a new `plat::release_free_memory`, which is `malloc_trim(0)` on this platform, because the emptied chains' memory is scattered through the heap. The builder table switches step 112 to the held variant. Separately, the impostor point lists move to `glVertex2f`, since they hold millions of points. Every reader of `shell_chain_list_ids` still needs a look, and each should go through `shell_chain_list` instead.

A test should compare the held build with the eager build on the same seed. Each chain fetched through `shell_chain_list` should match the eagerly compiled one. The stream state before and after the call should be identical. The library's state after the rest of the builder steps should match between the two builds. A second fetch should not recompile, and a call while a list is open should hit the guard.